On machines with few processor cores, the single-instance test where later launches wait for the first instance's answer stalls or times out. The launches queue behind each other instead of all running at once. The test should pass regardless of core count.

In ALaunchLearnsWhetherItsRequestWasCarriedOut, each later launch is started through QtConcurrent::run on the global thread pool. Inside, it builds a SingleInstance on the shared folder, claims with its word and then blocks until it gets a refusal or an answer. The first instance holds its answers back with answerLater and probably releases them only once every launch has reported in. The global pool sizes itself to the processor count. On a one- or two-core machine, some launches never start while the others wait, so the test deadlocks. That failure comes from the machine, not from the code under test.

Raising the global pool's limit would leak into other tests. A local QThreadPool capped at three, which I take to be the number of concurrent launches here, keeps the fix inside this test. Because the pool is declared after place and before the lambdas, it is destroyed after the lambdas but before place, and its destructor waits for any launches still running. If a launch really hangs, the test then blocks at teardown instead of failing early. What the test should pin down stays the same: each launch learns whether its request was carried out, now without depending on core count.